The streaming code for the local AI answer calls each incremental bit of text a "piece": the response's event handler and the fake chat server's test helper both use that name. "Piece" is loose. It doesn't say that the text is a partial slice of one growing answer that arrives one event at a time. I want this concept called a "fragment" consistently, in the event handler, the test helper, and the test comments that describe it. Behaviour must stay exactly the same. The goal is code and tests that read clearly and use one word for one idea.

Today `LanguageModelResponse::handleEvent` takes the first choice from each event, reads `delta.content` into a local called `piece`, and returns early if it is empty. If `content_.size() + piece.size()` exceeds `kMaxAnswerChars`, it fails with "ローカル AI の回答が長すぎます。". Otherwise it appends the text and emits `snapshot(content_)`. On the test side, the fake chat server has `sendPiece`, which wraps a string as `{"choices":[{"index":0,"delta":{"content":...}}]}` and sends it through `sendRaw` as a `data:` line followed by a blank line. The sheet tests call that helper wherever they want part of an answer to stream in.

Nothing is broken. The problem is the vocabulary. "Piece" could mean almost anything: a piece of the request, a piece of a packet, a piece of the UI. That matters most in the test that splits one event across several raw writes, where the comment currently reads "A piece split across packets". There "piece" sits right next to "packets" and invites confusion between the content delta and the transport chunks. "Fragment" says more plainly that it is a partial slice of the answer text, carried by one event.

I'll do a straight rename and not restructure anything. The local becomes `fragment` in `handleEvent`. The helper becomes `sendFragment(const QString& fragment)`, and its doc comment reads "One event carrying a fragment of the answer". The test comment about the split event changes to match. I considered other options, such as giving the helper a name tied to the wire format, like sending a delta or a chunk. But "chunk" is already the name of the JSON object the helper builds, and "delta" is the protocol field. Reusing either would blur the three layers the helper keeps apart. Fragment names the answer-level concept and leaves the protocol words alone.

The edge cases are about keeping behaviour identical. The empty-content early return stays in place, the strict greater-than check against `kMaxAnswerChars` keeps the same operands, and the `snapshot` emission is unchanged. In the helper, the JSON layout, the `index` of 0, and the trailing blank line stay the same, so every byte on the wire matches what the tests send today. The split event is still built by hand through `sendRaw` and does not depend on the helper's name.

Several call sites in this test file must switch to `sendFragment`. They include the streaming test, the cancel-and-retry test (which includes the data sent after cancel), the retry-during-stream test, the close-sheet test, and the break-off/nonsense test, where a fragment is sent just before `hangUp` or before malformed JSON. Other test files probably use the same fake server, so I need to search the project for any remaining `sendPiece` and any "piece" in comments or identifiers on the streaming path. The compiler will catch missed calls, but not stale comments.

No new test is needed, because the rename is meant to change nothing at runtime. The existing tests already pin the behaviour that matters. Streamed text replaces the waiting state. A split event with CR LF and a keep-alive comment is reassembled. Cancel keeps the partial answer and ignores late data. A retry never mixes the old stream with the new one. Closing the sheet drops the connection. A hang-up ends as done, and malformed JSON fails with the "ローカル AI の応答を読めません: " prefix. If all of these pass unchanged after the rename, the change has done its job.